Tests that check a shown message box compare its text, caption and icon in three separate expectations. When one of them fails, the report names only that field, so it is hard to tell which message actually appeared. And the same three lines are repeated in every test that checks a message. I want one check per message that passes only when all three fields match. On failure it should print the whole message that was shown: its text, its caption and its icon.

Today each message check in these tests is a triple of EXPECT_EQ calls on TestUi().Shown(i): one on text, one on caption, and one comparing Icon() against static_cast<unsigned>(MB_ICON...). This happens in the MCDM graph test, in the refused PCA memory test, and in the same pattern across the validation, fitted-view and project-file tests. If the caption is wrong, gtest reports only the caption mismatch. The text that was really shown stays hidden, and that is usually what tells you which code path fired. The cast on the icon is noise repeated everywhere.

I'll put a shared predicate next to TestUi() in the scripted-UI test support. It takes a ScriptedUi::Message plus the expected text, caption and icon, and returns a testing::AssertionResult. On success it returns AssertionSuccess. On failure it streams the shown text, caption and icon. Callers then write EXPECT_TRUE(IsMessage(...)). I prefer this to a custom gmock matcher or a macro. A matcher would pull in gmock, and a macro hides the expression. An AssertionResult function keeps the call site plain and still gives a detailed failure. The header must now include gtest/gtest.h. Taking the icon as unsigned lets the MB_ICON constants convert implicitly, which removes the casts.

Behaviour stays the same. Every existing assertion keeps its exact strings and icons, including the long split literals and the loops over Shown() where every message must match. The ASSERT_EQ on Shown().size() stays in place before each indexed access. Any other test file that repeats this triple probably needs the same conversion, so I'll search the project for it.